The application services object is one large grab-bag. It holds the program folder, settings loading, recent files and translation all together. We want it split into focused pieces that own their concerns, so callers reach each concern through its own accessor. The splash window needs updating to match.

Today SplashWindow reads two things straight off AppServices. It builds the splash picture path from the public ProgramFolder field plus kSplashFileName. It gets the splash interval from services.LoadSettingsFile(). Once the services object is broken up, neither member stays on AppServices. The program folder belongs to the translation part, which both reads it and lets tests set it with SetProgramFolder. Loading the settings file belongs to the store, as Store().LoadFile(). So the splash window has to reach through Translation().ProgramFolder() and Store().LoadFile().

I could keep forwarding methods on AppServices so the old calls still work. That would bring the grab-bag back, so I update the callers instead. MainWindow and the translation tests move the same way. Nothing else about the behaviour should change. A missing picture still falls back to kDesignedSize, and the timer still starts from the interval that was read. The splash tests should check that the interval from Store().LoadFile() matches the timer state. They should also check that changing the program folder through the translation part picks up the shipped picture.